A movie's thumbnail cell can lose its movie sign. When the cell is small or the picture is panoramic, so that little room is left, the sign is among the first things dropped, and sometimes the bar that carries it is dropped as well. The cell then reads as a still picture. The sign should survive as long as anything in the row does. When a light sign or light label text sits over a light picture, it also needs a dark halo so it stays readable. Text that is shortened to fit must end in an ellipsis.

Today `layoutRow` frees up room in a fixed order. After the first fields are dropped, it looks for a field of kind MovieSign and drops it before anything else, on the idea that the duration already says the item is a movie. Only after that does it turn the widest number or date into an ellipsis, then drop the Rating squares, then drop the remaining Text fields. In a tight cell, then, the one field that tells a movie apart from a photo goes first. That is backwards. A duration read on its own is ambiguous, and a viewer scanning a grid needs to see that a cell is a movie more than they need its length or rating.

I will take out the early MovieSign loop and put MovieSign last in the list of kinds that get dropped, after Rating and Text. The widest number or date still becomes an ellipsis first. I am keeping the existing loop that walks kinds in order and not writing special-case code, because then the order of giving up is written in one place. I could have pinned the sign in place unconditionally, but that could overflow a row that really has no room. Putting it last still lets it go when nothing else is left.

The drawing side needs attention too. Text fields currently set the pen and call `drawText` directly, so white text over a white picture disappears. The helpers `DrawingKit::drawLabel` and `DrawingKit::haloColor` in the other file draw a dark halo when the colour is light. I will send Text through `drawLabel`. The movie sign is drawn as a rounded-rect body plus a lens polygon, so it cannot use a text halo. Instead, when `haloColor` returns a valid colour, I will stroke both shapes with a 2-wide round-joined pen in that halo colour, with no brush, and then fill them in the sign colour as before. I will build the body path and the lens polygon once and use them for both passes. The halo comes out as about a point outside the shape, and it is skipped for dark or transparent colours because `haloColor` returns an invalid colour for those.

Outside this file, the media view's row builder now keeps the bottom band for movies when the cell is too low for both bands, and can move the sign into its own band above. This file only has to keep the sign alive inside a single row.

The test should render a panoramic movie in every layout style that shows the sign, at both a tiny cell size and a mid-size cell. It should assert that the MovieSign field is present and shown. It should assert that every shortened Text field contains an ellipsis. It should also check pixels over a white picture: the sign's centre is white and the pixel just left of it is dark.